The compensated population sum keeps a separate counter that exists only so an empty sum reports 0.0, and it updates that counter on every add. The empty case already comes out as 0.0 without it. Please drop this redundant state and simplify the ordering step, without changing any results.

Today PopulationSum carries total, comp and a count that add increments on every call. result_or_zero checks count only to return 0.0 early when nothing has been added. With no adds, total and comp are both still 0.0, so the comp != 0.0 guard already skips the correction and the result is 0.0 anyway. The counter is dead weight in the struct and in the hot loop. I am removing it and leaving a comment that an empty sum yields 0.0 on its own. Any other code that reads count probably needs updating, and I still have to search for it.

The big/small selection is a pair of ternaries on total >= x, and std::max and std::min express it more plainly. On a tie, std::min returns total where the ternary gives x. That only matters for 0.0 versus -0.0. The struct's invariants rule out NaN and -0.0, and I am noting that beside the calls, so the chosen values match exactly. Tests should pin three things: an empty sum returns 0.0, sums are bit-identical on ordering-sensitive inputs, and equal-magnitude operands still work.